A window whose deletion is asked for while Qt is delivering one of its own events to it can be freed before Qt is finished with it. The common case is a caller's hide() of a window. Qt sends the Hide event and then goes on to the window's native window. If a handler of that event asks for the window to be deleted, later or at once, the window is freed as that delivery returns, while hide() is still running. The window should outlive Qt's call on it and go at the next turn of whichever loop runs.

Today, when Qt is inside a delivery to a window or one of its widgets, a deletion asked for there is put off. When the deliveries at that level and above return, `WidgetDeletion::Hook::carryOut` collects what was waiting for them. It then sends each object a `QDeferredDeleteEvent` straight away through `QCoreApplication::sendEvent`, so the deletion happens synchronously at the moment the innermost delivery unwinds. The current test name states exactly that: the deletion "goes as the last delivery returns".

That assumption is wrong. A delivery does not only return to the event loop. It returns as often into a call of Qt's on the same object. hide() is the clear case: it sends the Hide event and then carries on with the window's native window. If a Hide handler calls `WidgetDeletion::Later` or `WidgetDeletion::Now`, the deletion is put off while the Hide event is inside. Then `carryOut` deletes the window as soon as that delivery returns, and hide() goes on in a freed object. Nothing at the delivery level can tell whether more of Qt's own code is waiting above it.

So I stop deleting at once in `carryOut` and call `deleteLater()` on each object that is still alive. The deletion then waits for the next turn of whichever loop runs, by which time any Qt call that wrapped the delivery has finished. I considered tracking Qt's own calls such as hide() as extra levels, but that would mean hooking each call Qt makes internally, which has no clear end. Posting again reuses Qt's own deferred-deletion mechanism, which already runs at a safe point. The cost is a looser promise: the window goes at the loop's next turn rather than as the delivery returns. The rule about not carrying out while Qt is still inside the object further out stays as it is. The `QPointer` null check stays too, only reshaped.

The existing test changes to match. After `deliverTo(field)` it has to run the posted DeferredDelete events before checking that the window is gone. Its name and comment move from "as the last delivery returns" to "once the last delivery returned". I need to check other tests and callers that may expect the synchronous deletion and update them too. The test file also needs `QTest`, for `qWaitForWindowExposed`.

The new test shows a real window and waits until it is exposed, so hide() actually reaches the native side. It installs an event filter that asks for deletion on the first Hide event only, guarded by a flag so later Hide events do not ask again. It runs this for both Later and Now. It then checks that the deletion was asked, and that the window still exists right after hide() returns. After the posted DeferredDelete events are run, the window must be gone. A final delete through the `QPointer` cleans up if that last expectation fails, and is harmless when the window is already null.